The simulated unit's TCP records only say when a line arrived. A test cannot tell whether the client sent a question before the unit had finished answering the previous one. Each record should also say when its answer was fully written, so tests can check that the client waits for answers.

Today a TCP Record holds the line, the connection index, the peer and one time point. That time is meant to be when the line's end arrived, but while the unit is busy answering it probably stops reading, so a line sent too early looks as if it came late. To check that the client waits, I need two things per line. One is the arrival time, taken while the answer is still going out. The other is when the answer's last byte was written. I add an `answered` time point to Record. It defaults to the clock's epoch, which means the answer is still on its way or there is none. I also spell out on `time` that it holds during busy periods.

I set `answered` after the record is stored, because the answer is written later. A plain index into `records` could go wrong once ClearLines drops records, so AddRecord returns a serial instead. SetAnswered then searches back from the newest record and quietly does nothing if that record is gone. The server loop has to keep reading while it answers, and it keeps a queue of arrival times. A line that never ends still needs a bound so it cannot grow the buffer without limit. A test should pin down two cases. A line sent before the earlier answer was written has a `time` earlier than the earlier line's `answered`. A line with no answer keeps `answered` at the epoch.